Some recorders deliver the H.264/H.265 parameter sets (SPS/PPS) only in the RTSP session description, never in the stream itself. Because of that, the MPEG-TS output and the recorded or downloaded files cannot be decoded from any key frame on their own, and a player that starts mid-stream sees nothing. Every key frame should be decodable independently, so that whole files decode cleanly.

RtspReceiver::OnSourcePad creates a parser bin for each source pad. It connects "pad-added" to OnParsedPad, syncs the bin's state and links the pad. The bin picks its own parser elements and keeps their defaults, so parameter sets that arrive only out of band in the SDP are not repeated in the elementary stream. Downstream muxing into MPEG-TS or files then yields key frames that cannot be decoded without that external data. The h264parse and h265parse elements have a "config-interval" property, and -1 makes them insert SPS/PPS before every IDR frame. I can't name the parsers in advance because the bin builds them. So I'll connect "deep-element-added" on the bin and set config-interval=-1 on any element whose class has that property. Checking with g_object_class_find_property leaves other elements alone and avoids GLib warnings. The handler has to be connected before the bin changes state, so it is in place when the parsers are added.

A test should check that a downloaded recording decodes completely, meaning ffprobe's decoded frame count (nb_read_frames with -count_frames) equals kClipSeconds * kClipFps, and not just that the packet count matches.